The destination folder box on the setup wizard's parameters page does not yet work like a proper shell folder picker. It should show the full path when it has no focus and only the folder's name while focused. Its drop-down should show the tree from the desktop, opened at the current folder. It should take a folder chosen by keys or by a click, and Escape should keep the previous choice. A typed path should be accepted whether or not the folder exists. Each text change must update whether Next is enabled, so users cannot continue without a folder.

Today this test file creates the editor modules only where one test needs them: the Agreement test that shows the memo builds a local TvxFoundationModules and TvxEditorsModules before it makes Form_Main. The ParamsPage tests rely on the folder box being a plain text holder, and their Next-rule table has a "no folder" case with an empty path and Next off. With the shell combo box becoming a full control, with a popup tree, shell icons and value resolution, that picture no longer holds. The box needs the shell modules, and its text no longer maps one to one onto the value.

I want the modules up for the whole run, in the same order the setup program starts them: foundation, editors, then shell. They should come down in reverse. A global gtest environment does that once, and the forms then run as they do in the program. That beats repeating locals in every test, which would also tie each form's lifetime to a stack frame. The Agreement test's locals then have to go. Otherwise it would build a second set of modules over the global one.

The "no folder" row has to leave the table. Text written to the shell combo is probably resolved at once, so an empty string probably means "the root", which here is the desktop, and the box would then show the desktop path. The row would then say Next is off when the control really holds a folder. Emptying the box is still a real case. I will cover it the way a user does it, with Ctrl+A and Delete on the focused box, and check that the text is empty and Btn_Next is disabled.

The new test drives the box with real input against folders it makes under the temp path: qe_folder_box with Alpha and Beta inside, made with os::ForceDirectories so reruns don't fail. First it checks the initial state: the desktop path from SHGetFolderPath while unfocused, with an icon, and a name without a backslash once focused. Next it types the root path lowercased, so the resolution must match folders regardless of case. VkKeyScan tells me when Shift is needed, for the colon for instance. After Enter, the name should show while focused and the value should be the real path. Then come the drop-down steps: F4 opens the tree, which starts at the desktop (a root pidl of zero items) with the chosen folder selected. Right and Down move to Alpha and show its name live, and Enter takes it. When focus leaves, the full path shows. A click in the middle of Beta's label, after TVM_ENSUREVISIBLE so it is on screen, takes Beta. Browsing and then pressing Escape must keep both the text and the value. Finally, a folder that does not exist stays exactly as typed, as text and as value, with no icon.

To check that the Next rule really runs on each change, I wrap the page's existing OnChange handler. The wrapper counts calls and still calls the original, so the rule stays in force. The test brings Form_Main to the foreground first, since synthetic input goes to the active window. Anything asynchronous, such as the popup showing, nodes filling or the selection landing, is awaited with PumpUntil rather than with fixed pumps.

Beyond this file, the shell combo box itself carries the real work: the text-versus-value logic, the popup tree rooted at the desktop, lookup, icons and overlays. The gallery sheet and the control's own tests should show and pin the same behaviours outside the setup program.